Writing an imported olympiad always uses the author saved in System_folder. There is no way to put a different author on the task descriptions for a single import without saving that author permanently first. The import should accept an author for that one run and leave the saved author details untouched.

Today writeOlympiad takes the import, systemDir, outputDir, lang and a progress callback. Every header comes from systemDir. The Edits path gets it from render::readEditsTemplates. The form path gets it through tasks::writeTask and renderTask, which read file/task_xml.txt and task_xml_2.txt. So the only way to change the author is to save it, and that rewrites the header files and clears the author flag for good. I want the caller to be able to pass a pair of ready headers. The auth side can build them as saveAuthorIn does, minus the writing, so the header-building part of saveAuthorIn becomes a separate headersFor that returns them. An invalid author line is then refused there, before anything is written.

I pass the headers as a nullable const pointer defaulting to nullptr, so existing callers keep today's behaviour. Edits templates take the first header only, which I believe matches what readEditsTemplates puts in taskXml, but I should check that. Form tasks get both headers through writeTask and renderTask. A test should import with given headers and confirm the written task.xml carries that author while the header files in systemDir stay unchanged.